Today the main window is only a simple viewer. It opens a mono picture and a depth map as a pair, shows them with a mono/depth toggle, size-to-fit and original-size commands, and reports the mouse position in the status bar. It has none of the real editor: no tool bars, option panels, side pages, progress or auto-save status, file drop, or start-up sequence. The goal is for the main window to become the real editor's front end. Every menu entry and button should drive the editing controller, and the window should show whatever the controller reports. This is what lets the full program and its tests run through the actual window.

The window currently owns everything itself. TFormMain holds the two bitmaps FDepth and FMono, two TBitmapLayer objects, the file names, its own QActions (open, size fit, size original, mono view), and a TQtUserDialogs that SetDialogs can replace. It implements IViewMouseSink privately, but the only thing it does with that is show the mouse position and clear it when the pointer leaves. OpenPair contains the rule for a refused pair. Keeping the logic in the window is what stands in the way now: the editing controller, TDataModuleMain, has to own the bitmaps, the actions and the decisions. Otherwise the batch runner, the key hook, the mask-merge window and the tests each end up with their own copy of the rules.

My approach is to strip the window down to a view. It decides nothing. Each button and menu entry becomes one of the controller's actions, and its own event handlers forward to the controller. What it shows comes from the controller during its step of UpdateActions, which I expose as UpdateWindow. The alternative the current code suggests is to keep adding QActions and state to TFormMain. I reject it because keyboard, drop and the tests would then all bypass the controller.

There is an ordering problem. The controller's constructor takes the host, and the host (TMainHost) wraps the window. So the window has to exist first, and a separate Bind step then places the controller's layers, actions and panels, split into BindActions, BindBitmaps and BindPanels. Bind takes the preview, the merge window and the batch editor as pointers that may be null, so a test can bind only what it needs. The host's calls into the window become plain setters: SetProgress, SetAutoSaveStatus, SetViewVisible, ScrollView, SetPointerPos, SetViewCursor and ShowMouseStatus. Tool dispatch can then pan the view, put the pointer back after a size drag, and drive the cursor and status bar without knowing about widgets. The mouse-sink role moves to a TViewInput object, plus a TDepthScaleInput for the gradient view, and both are held by unique_ptr. For that, the destructor has to be declared out of line, because those types are only forward-declared.

A few edge cases need care. FileDropped puts the dropped name into the batch editor when that editor is shown. Otherwise it opens a work-state file only if the extension is ".dmap", compared in any case, and leaves anything else alone. The dragEnterEvent has to accept the drag so that the drop actually arrives. showEvent should run FOnFirstShow only once, guarded by FShown, so the splash closes and the first argument opens exactly once. closeEvent needs to consult the controller about unsaved changes. UpdateWindow should repaint only when the overlays have actually changed, which I track by comparing against FOverlaySignature, to avoid repainting on every action update. resizeEvent has to re-place the gradient label. I also set a minimum size of 1360 by 760.

Other parts change along with this. A TProgram class builds the windows in order: splash, main window, dialogs, host, controller, then the child windows. It binds them, installs the key hook, and destroys everything so that the windows showing the controller's bitmaps go before the controller. Callers of OpenPair, SetDialogs, Depth, Mono and ActionEbeneMonoView need a look, and probably move to the controller or to TProgram's options.

The tests should start the whole program and go through the window. Dropping a ".dmap" file should open it, and a dropped name should land in the batch editor when that is visible. The first show should run the start-up only once. Holding Alt should invert the mask mode while it is held and never open the menu. A pending depth change should be handled on close or open rather than lost.